A setup script names its program group, and that name is used as-is under the Start-menu folder. A name with ".." parts, such as "../../../escaped" or "Sub/../../escaped", puts the group and every shortcut made in it outside that folder. Such a group should be refused: the protocol should log the attempt as an error, and no folder or shortcut should be created, not even the desktop link. Names with dots inside, like "KVR..Reports", and nested groups must keep working.

Today CreateProgramGroup finds the first item holding {group} and joins its Value onto the programs shell folder (CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS, depending on HasMachineRights). Nothing checks the name, so any ".." part in it climbs out of the menu folder. I want to refuse a name when any '/'-separated part is exactly "..". I am not using a substring search, because that would also reject "KVR..Reports". I also prefer this to canonicalizing the path and comparing prefixes, since a canonical form depends on what already exists on disk. A small LeavesItsFolder helper that walks the parts is enough. I treat "a/.." as refused too, even though it resolves back to the folder itself. A name containing ".." has no legitimate use, and a simple rule is easier to trust. I still need to check whether backslash separators can reach this point.

When the name is refused, the function writes "Создаем группу : " plus the name, followed by "...Ошибка", the same way other failures are logged. It then returns an empty folder, so the rest of the flow behaves as it does when no group item exists and makes no shortcuts, desktop ones included. The test should loop over several escaping names, resetting Host each time. It should check that the last protocol line is the error, that no uninstall items were recorded, and that nothing appears on the desktop, in the menu, or in the test root. Finally it should confirm that "KVR..Reports/Sub" still gets its shortcut.